The busy dialog does not keep an even margin around its contents. With the animation on top, the window is sized to the content width alone. Because the content starts one margin in from the left, the right edge touches or runs under the border, and the clip is centred against a width that includes the frame. In fixed-size mode, controls are placed against the outer window width rather than the client area, so they can fall under the frame when a caption is shown. There is also no gap below a top clip. Every visible part should sit at least one margin inside each edge of the client area, in every layout mode.

In LayoutAutoTop, `w` is the width of the content column. The bar and labels start at `kGap`, but the window is sized to `w` plus the dialog frame when there is a border. That leaves no room for the left margin, let alone a right one, so whatever reaches the end of the column overruns the client area. The clip is centred with `(w - clip->GetWidth()) / 2` only after the frame width has been added to `w`, which mixes window and client coordinates. The cancel branch also uses a hard-coded 218 as the minimum extra width. That does not match what it sets, which is a 200-wide bar plus one gap before the button, so the column grows wider than the bar and button need.

My fix keeps `w` meaning the content column. From it I derive a client width of `w + 2 * kGap`, centre the clip in that client width, and only then add the frame to get the outer width passed to `SetBounds`, still clamped to `Screen->Width()`. Keeping two separate names is better than adjusting `w` in place, because the old bug came from exactly that reuse. The minimum becomes `cancel->GetWidth() + 200 + kGap`, spelled out, so it matches the `bar->SetWidth(200)` next to it and the bar-gap-button layout.

LayoutAutoLeft already adds the margins elsewhere, but there `w` tracks a right edge. The clip contributes only `clip->GetWidth()` where its right edge is really `kGap + clip->GetWidth()`. With the clip alone and no text, the window comes out one margin too narrow. I only change that contribution and add a comment saying what `w` means in that function.

LayoutFixed sets the window to `FDlgWidth` by `FDlgHeight` and then reads `f->GetWidth()`. That is the outer width, so with a caption and frame, centring and right alignment are off by the frame and the cancel button can land under the border. I switch to `GetClientWidth()`. The labels already used it, so everything now agrees. A top clip currently leaves `y = clip height + kGap`, which puts the next control directly against the clip; it needs `2 * kGap`. The top and left branches then differ only in the clip's left position and which of `x` or `y` advances, so I fold them together. The label width becomes `width - x - kGap` for both positions; on top `x` is `kGap`, so that is the old value. The bar width with a cancel button becomes `cancel->GetLeft() - kGap - x`, also unchanged for both positions. Without a cancel button it was `width - 2 * kGap` even when the clip sits on the left, which probably overruns the right margin. It becomes `width - kGap - x`. A fixed size smaller than the contents could make these widths negative, so I clamp them at 0.

The expected coordinates in the layout test cases shift accordingly. Top clips move to one margin in from the left and the window grows by two margins. In the fixed top case, the bar and button drop by one margin. Fixed windows with a caption use a client width narrower than `FDlgWidth` by twice the frame. Beyond exact rectangles, the test should check, for every visible control, that it sits at least the margin (6 in the tests) inside each edge of `GetClientRect()`. It should run on the bar-plus-cancel case and on new cases: left with clip only, and fixed top with caption, clip and bar. Those cases are the ones the old arithmetic got wrong.